Opening a large vdir calendar is slow. The first query over a folder with many thousands of .ics files reads and parses them one after another on a single thread. Every later query also looks up each listed file by name, even though the folder usually lists its files in the same order as last time. On top of that, a file that cannot be read is left out of the saved index, so the index no longer matches the listing. I want big folders to open and re-query faster. The warnings must still come out in file-name order, and a broken file must still be re-read and reported on every run.

Right now `FolderFiles::files` is an unordered map keyed by file name. `filesToQuery` hashes every name in the listing to find its cached entry. `settleFolder` builds a second hash set of names whenever the counts differ, so it can erase files that are gone. In `events`, each unread file goes through `readFile` in turn. That function reads, parses, logs any warning, and then takes the mutex to store the result. On a first look at a big calendar nothing is cached, so the whole folder is parsed on one core. Failed files are also left out of the encoded index. The index then has gaps compared with the listing, and those gaps fall back to the name lookup.

My plan is to keep the files as a vector in the order the folder last listed them. While nothing has been added or removed, the next listing comes in the same order. So `filesToQuery` can walk both side by side and compare names by position. Only after the first mismatch, or from the start when the counts differ, does it fall back to `find`. `find` builds the name-to-position map lazily, the first time it is needed. Failed files now stay in the index with an empty `FileStamp`. They keep their place and the walk stays aligned, but the stamp can never match, so they are still read again and their warning is repeated. `settleFolder` becomes a reorder step. If the lists are not aligned, it rebuilds the vector in listing order, drops missing files from `parsedCount_`, clears `byName`, and marks the folder changed. A `taken` flag stops a repeated name from being moved twice.

For reading, I split `readFile` into a static part that touches nothing shared and returns the entry plus its warning text. A separate `keepFile` then logs the warning and stores the result under the lock. The reads go through a shared `inParallel` helper, moved out of the stat code in the folder listing. The `keepFile` calls run one by one in name order afterwards, so warnings come out in the same order as before. I set `filesReadPerThread` to 32, so a small batch stays on the calling thread.

Between `filesToQuery` and `keepFile` the lock is released. Another query may have reordered the vector in that time, so a stored `slot` can be stale. `keepFile` has to check that the name at that slot still matches, and otherwise look it up again. A file not found at all is appended, and `byName` is only updated if it was already built. The change test also needs care. A slot loaded as failed has no stamp, so comparing it with a fresh stamp would mark the folder changed on every run. A failure that repeats has to count as "same", so the index is not rewritten each time.

Loading also changes. The index is now streamed entry by entry into a vector through the callback form of `folderindex::load`, and anything already added is dropped if the index cannot be trusted. `calendarFiles` takes the previous count, so it can reserve space instead of growing a big listing step by step.

Tests should check the following. Warnings from several bad files appear in name order. A broken file is warned about again on the next run, and its index is not rewritten when it fails the same way. Events from a parallel first read match those from a serial read. Listings with files added, removed or reordered leave the right entries and parsed counts. A query whose slots were shifted by a concurrent settle still stores under the correct name.